A client that sends one very long message can hold the server until every unit in it has run. Other sessions, the sweep and signals wait meanwhile. The connection also cannot learn when its session has nothing left to do, and cannot stop it cleanly once the transport is gone. Long messages should take turns with other work, and a closed connection should leave nothing of its session running afterward.

Today Session::Run loops while units_ is non-empty and no wait is pending. It carries out a whole message at once, so one long message keeps the event loop until it is done. Idle() checks only units_, waiting_ and queued_. Nothing tells the owner when that becomes true, and nothing stops a session whose socket has closed: a late Resume, a queued message or Finish can still send. I plan to stop Run after a fixed number of units per turn. It then hands the rest to the instrument's new Defer, guarded by the alive_ weak pointer, and sets a deferred_ flag. Idle() must count deferred_, and Message must queue while it is set. Otherwise a new message would overtake the rest of the old one. I prefer this to a separate thread because everything else already runs on the loop.

I also add Close(). It sets closed_, clears units_ and queued_, resets waiting_, bumps waits_ so that stale resumes do nothing, and drops the idle callback. Message, the resume from Suspend, the Run loop and Finish then check closed_. After that I add WhenIdle, which Finish calls each time the session becomes idle. The connection probably uses it for half-close and idle timeouts. Tests should check that a message longer than one turn still answers in order. A message that arrives mid-message should queue behind the rest. Nothing should be sent after Close, even when a deferred run or resume fires later.